Whitespace trimming is written several times over: the XML tokenizer and tree builder, the filter and parameter readers, the plugin state parser and the params list each use their own helper. The same input should trim the same way everywhere, using one shared routine.

When the tokenizer finds text before the next '<', it runs the run from pos_ to lt through xml_content::Trim. If the result is empty, it emits no character_data token. The tree builder and the tokenizer test use the same Trim. Elsewhere there are local copies: trim in the plugin file and trimmed in the params list both strip bytes up to 32 from each end, and the filter and conversion code call a bare Trim. I am moving every call site to one shared blank-trimming function in base/ascii_text.h instead of making xml_content::Trim the common one. Trimming is not an XML concern, and the non-XML callers should not depend on xml_content.

The main risk is that the two routines may not treat the same characters as blanks. I still need to check whether xml_content::Trim matches the shared version. If it does not, whitespace-only runs containing other control bytes could start or stop producing text tokens. After the switch, xml_content::Trim may have no callers left and could be removed. A test should check three things: a whitespace-only run between tags yields no token, leading and trailing blanks are stripped, and interior spacing is kept.